The main menu is to become a child window of the frame with its own menus, like the teacher screens and the book choice. Today every window's File menu ends in "E&xit", and that item always ends the program through the frame. The main menu needs its Exit to run its own handling instead. The other windows should keep the current behaviour without any change on their side.

Right now ChildForm::addFileTail adds "To &menu" (enabled or disabled), a separator and "E&xit". It stores each item in the member the window names and connects Exit's triggered signal to a lambda that calls UnloadFrameAndEnd(0). No window can swap in its own response. A window could disconnect and reconnect afterwards, but that is fragile and hides the behaviour.

My plan is to move the item building into a private fileTail that returns the Exit action without connecting it. The existing addFileTail keeps its signature and connects the end-the-program lambda to that action. A templated overload takes a member function pointer of the derived window and wires it through the existing on helper, the same way other handlers are bound. I choose an overload over a flag or a std::function parameter because it keeps current callers untouched and matches the pattern already in the header. Member storage through keep must behave the same on both paths. The header comment needs to describe both Exit behaviours and name the main menu among the child windows. A test should check that Exit with a handler calls only that handler and does not end the program, and that Exit without one still does.